Forms built on this control layer are missing group boxes, check boxes, radio buttons and combo boxes (TGroupBox, TCheckBox, TRadioButton, TComboBox), and a memo ignores its Alignment. These need to behave as the original framework's do: tri-state check boxes where graying is allowed, the caption on the side the alignment asks for, Click raised as the framework raises it, and combo box text that follows its style. The data-aware label, edit and memo also need to share the plain controls' behaviour while the print renderer can still tell each kind apart.

Today TLabel, TEdit and TMemo each inherit their Qt widget and TControl directly and are the final classes. TLabel's constructor runs AdjustBounds, which does nothing unless autoSize_ is set. TMemo has no AlignmentChanged override, so setting its Alignment changes nothing on screen. There are no check box, radio button, group box or combo box wrappers at all, although form code and the print renderer need them.

The data-aware controls are the awkward part. They should behave exactly like a label, an edit or a memo. However, the print renderer picks its drawing path with dynamic_cast checks. If the data text derived from TLabel, a check for TLabel would also match it. So I plan to move everything into TCustomLabel, TCustomEdit and TCustomMemo with protected constructors, and make TLabel, TEdit and TMemo thin leaves beside the data variants. TCustomLabel takes autoSize as a constructor argument, and TLabel passes true, so AutoSize still starts on for a plain label. A masked edit reports text shaped by its mask, so TCustomEdit's Text becomes virtual. The member definitions only change owner. Their bodies stay as they are.

For memo alignment, I will set the alignment on the document's default text option, masked to Qt::AlignHorizontal_Mask, so that every paragraph follows it as the framework's memo does. Setting block formats paragraph by paragraph would have to be reapplied whenever text is set or typed. The default option carries over on its own.

Check boxes and radio buttons default to taRightJustify, which puts the caption right of the box. For taLeftJustify I flip the widget's layout direction to RightToLeft so the box moves to the right edge. That is cheaper than custom painting. The tri-state behaviour goes in an override of nextCheckState. A user's click goes from unchecked to grayed only when allowGrayed_ is set, and otherwise to checked. Checked goes to unchecked, and grayed goes to checked. This matters for a box the program grayed while graying is off, because a click must still check it. A check box emits Click on every state change, including changes the program makes. A radio button emits Click only when it becomes checked. Both fill their background only when they do not use the parent's colour, because a group box shades its inside. Palette changes can move that colour, so the fill is re-evaluated on PaletteChange. The group box itself fills its background.

The combo box starts editable (csDropDown) with NoInsert, so typed text never becomes an item. Text comes from the edit text in drop-down style and from the current item otherwise. SetText in drop-down style selects a matching item if there is one and always keeps the typed text. In the other style it just selects the match, or nothing. SetItems clears the selection to -1 and, for a drop-down, restores the typed text. SetItemIndex maps out-of-range values to -1. SetStyle keeps the current text across the switch. setEditable replaces the internal line edit, so after it I reapply NoInsert and ApplyColorAndFont.

The header has to gain the new classes and the Qt includes, and the print renderer needs a look so it can tell the new leaves apart. Tests should cover several points. The check box's State and Checked values and its Click count, including the count for program-set changes. A click checking a box after graying. The cycle to grayed once AllowGrayed is set. The box's painted position for both alignments on check boxes and radio buttons. Radio exclusivity within one parent, with Click on becoming checked only. Combo box Text for each style, including across SetItems.